When many devices follow a class view, the default whole-class frame budget still lets following cost too much: with forty devices following a short run, serving frames and refreshing the window takes more than a tenth of the run's own processor time. The default should be lower, so following stays cheap.

Today `TClassViewSettings` updates each follower every `UpdateIntervalMs` (100 ms, so ten frames a second). `ClassFramesPerSecond` caps the frames for the whole class at 200. `UpdateIntervalFor(viewers)` probably stretches the interval once viewers times ten exceeds that cap. That is why the comment gives 20 devices ten a second, 40 five and 60 about three. Each frame costs the serving thread a send, and each update costs the window a scan of the run's new rows. At 200 frames a second with forty devices on a 1.25 ms run, that overhead passes a tenth of the run's processor time.

The cap is already the knob meant for this, so I only lower its default to 120. I keep the per-device interval as it is, so small classes still get ten frames a second, up to 12 devices. After that it drops: 20 devices get six, 40 get three and 60 get two. Setting 0 still means no limit. The comment has to carry the new figures and the reason for them. A test should pin `UpdateIntervalFor` at default settings for those device counts. It should also check that 12 or fewer viewers stay at `UpdateIntervalMs`.